When one pass of a worker thread's run loop throws, the thread always ends: it is marked illegal and the error goes to the exception slot. That fits a worker that would fail on every pass. It is wrong for a module whose single measurement fails. That module should report the error to its caller and stay usable. The object that owns the thread needs a way to take over such a failure so the loop keeps running. If it declines, today's ending path should apply unchanged.

The existing tests show the current behaviour. An exception that ends a run reaches the slot. With a closed slot it is dropped, but the thread is still marked illegal. No owner can step in. The module-level tests I am working toward need something different. A failed measurement should be thrown once by the module's next call, whichever call that is, other than a node listing. Afterwards the module should read finished, not be illegal or stopped, and leave the session slot empty. So the thread class has to offer the worker a say before it falls back to its ending path. Catching inside every module's run body would also work, but each module would repeat the same logic. It would also blur the line between "this pass failed" and "this worker is broken". I prefer one hook on the worker that the loop calls with the exception_ptr. It returns true if the owner has taken the failure, and false to leave it to the loop.

The test has to cover both answers of that hook. If the owner takes the failure, the loop has to make more runs after it. The facade stays legal, the slot stays empty, and a later stop still ends the thread with exactly one exit. If the owner declines, the thread stops, is illegal, and the slot rethrows the original runtime_error text. In both cases the hook should be called exactly once, and it should see the error's message intact.